Almost every source file that calls the page tree's typed dictionary getters (GetName, GetNumber, GetReal, GetArray) writes its own small helper to turn a C string literal into a name key. The copies differ. Some derive from PdfName and some wrap one as a member. One checks allocation and another accepts a null text. The font code, colour spaces, patterns, shadings, resources, the page tree and the tests each carry a copy. I want one shared way to make such a key from text, used the same way everywhere, so that how these keys behave is defined in one place.

In the font extraction code, SimpleFontInfo, ExtractSimpleFont, PdfPageTree::ExtractType0 and ExtractFontResource each build a stack-local key for the entries they read: Widths, FirstChar, FontName, DescendantFonts, DW, W and Subtype. They use a file-local Key struct that derives from PdfName and sets str with strdup. The same idea exists under the name Key or Name in the resource, shading, pattern, page-tree and colour-space code and in the tests. Each version is slightly different. The colour-space and image versions hold a PdfName member, so callers pass &k.name. One copies with malloc and memcpy and checks the result. The FreeType-side Name treats a null text as a name without text. Nothing is wrong in any single file, but the behaviour of the key is spread over many copies and can drift.

I'll declare a PdfKey class next to PdfName in the object header. It derives from PdfName and has an explicit constructor taking const char*. Derivation is better than the member-wrapping form here because the page tree passes a heap-allocated key to page->PutOwned(new Key(in.key), copy), so the key has to be usable wherever a PdfName* is expected. The member form would also keep the &k.name noise at every call site. Keeping the constructor explicit prevents a bare string from silently turning into a name.

In this file the change is mechanical. I delete the local Key struct and write PdfKey wherever Key was used. The getters already take a PdfName*, so &widthsKey, &nameKey and the others pass through unchanged. I'll do the same in the resource, shading, pattern and page-tree files. In the image and colour-space files, &k.name becomes &k. The two test helpers called Name can become aliases of PdfKey, so their call sites don't change.

The edge cases sit in the out-of-line constructor, which I still have to write. The FreeType test helper relies on a null text producing a null str, so the constructor must accept null rather than call strlen or strdup on it. One old copy also guarded against a failed allocation. The shared version should leave str null in that case instead of writing through a bad pointer. The getters then see an empty key, as they would for a name without text. The copy probably has to come from malloc, or from strdup, which uses malloc, to match how PdfName releases str. I still need to check PdfName's destructor to confirm that it frees str and that the copies it owns are allocated the same way.

Nothing else should change in behaviour. The font code reads the same entries with the same defaults: dw.value starts at 1000, the widths are filled only when found, and firstChar takes whatever value the lookup leaves. Every file must include the header that declares PdfKey, and I'll check that none of them has a stale local Key left that would clash.

A test should check these points. A key built from text holds an equal but separate copy of that text. A null text gives a null str. A key owned by PutOwned is found by a later lookup and freed once, with no double free. The existing page-tree and font tests should pass unchanged through the Name alias, which confirms that the typed getters still find Widths, FontName, DW, W and Subtype as before.